The purchasing document forms (orders and purchases) each handle supplier selection themselves: the lookup box, keeping a copy of the picked supplier, filling in name, address and phone, and checking that the typed code still matches the choice. Other forms need the same behaviour. Supplier picking should live in one reusable place so every form behaves identically.

Right now PurchaseDocumentDialog builds a SupplierTextBox on the supplier line edit, using its own m_supplierBusiness that it fetches from the registry. It listens for onItemSelected. In onSupplierSelected it copies the chosen entity with keepCopy, deletes the old copy if it is the owner, and stores the new one in a QPointer. showSupplier then writes the code, name, address and phone into the widgets. validateSupplier compares the trimmed typed text to the stored code, ignoring case, so a half-finished lookup does not count as a choice. All of this is generic supplier-field logic that sits inside the document base class.

I am moving it into a SupplierFields object. The dialog creates it from the five widgets (code, name, address, phone, next focus) and forwards its supplierPicked signal to the existing virtual supplierChosen. supplier(), showStored() and validateSupplier() then just delegate to supplier(), show() and chosen(). That lets the dialog drop its QPointer, the business pointer, the private slot and the QTextEdit/QPointer includes.

Ownership needs care. A stored document's supplier belongs to the document and must not be deleted, while a copy made from a lookup must be freed when it is replaced. Tests should check that an edited code fails validation, that a stored supplier shows all four fields, and that picking a new supplier fires supplierChosen.